Two things in the main window feel wrong. First, the selection gets lost. Deleting an entry, group or agent leaves the tree with nothing selected and empties the panel. Applying a new agent name to an entry leaves the selection on a top-level node instead of the entry that was just edited. The selection should stay on the same node where it still exists, or move to its nearest neighbour, and the panel should show that node's entry. Second, the caption should carry an asterisk while the library has unsaved changes, so users can see that saving is still due.

The main window tests read the caption through `window().windowTitle()`. That gives back the string the window set, not what the window system shows. Once the caption holds the `[*]` placeholder and the window follows the document's changed state, `windowTitle()` keeps returning the raw placeholder text. I want the tests to check what the user actually sees. So I am adding a `caption()` helper that reads `m_form->windowHandle()->title()`, which needs `<QWindow>`. Every caption check switches to it.

With that helper, an unchanged library shows no marker at all. The empty start, opening from the command line, Save As and New all still compare against the prefix plus the file name. The monitor-copy test is where the marker shows up. It deletes an entry and then saves a copy into the monitor's folder twice. The caption must not change, and it must still end in "lib.vqlib*", because the copy is not a save of the document. I rename the local variable there to `shownCaption` so it no longer hides the new helper.

For the selection I need to say which node is selected in a readable way that does not depend on row numbers, since rows shift after a delete or a rename. The `pathOf` helper joins the model's captions from the top with slashes and gives an empty string for an invalid index. Entry nodes for short names repeat the caption, so "solo" reads as "solo/solo/solo". The expected values have to follow that.

The delete test gains a `selected` field for each case. Deleting the entry a/g/x should land on its next sibling, a/g/xy. Deleting the group a/g also removes a|g|z under the later "a" agent and should land on a/gx. Deleting the first agent lands on b. Deleting one|two lands on the next top-level node, the later a. In the cases where the library's names come out unchanged, the selection stays on the node that was clicked, which gives solo, solo/solo/solo and one/two/two. Where those cases leave the names unchanged, I don't rely on any reason for it. I only pin down the resulting selection.

The panel has to agree with the tree. `window().current()` must equal `model()->entry(selected)`. The editor mode must be Entry when that node has an entry and Empty otherwise. This replaces the old blanket expectation of Empty.

The rename case changes from expecting `node({0})` to expecting the path "c/g/y". The applied entry moves under its new agent, and the selection must go with it rather than sit on whatever node now fills the old row. On the window side this probably means remembering the selected node's place before the tree is rebuilt and restoring it afterwards. The rename, delete and import paths need that step. The import test's expectation also changes. When an import replaces the shown entry, the panel and the selection move to the entry that replaced it instead of emptying. The caption marker also needs the document to report changes to its changed state, so the window can mark itself modified. That reporting must hold through open, New, save and discard. The tests I am writing should fix the visible caption text in both the changed and unchanged states, and the exact selected path after each kind of edit.